When memory runs out while a mesh is being triangulated, either way (the own Delaunay way or the Triangle way), the call can leave triangles and polygons leaked and the mesh half changed. A large point set makes this a real risk, and a caller that catches std::bad_alloc should be able to go on with the mesh exactly as it was. The header's description of the Triangle way is also out of date: it still says the set is moved near the origin and that Triangle adds the crossing points. Both the behaviour and the documentation need to match.

Today the own way holds its own triangulation's triangle list in a unique_ptr and collects new MeshPolygon objects in a plain QList<MeshPolygon*>. Each bstPolygon is deleted inside the loop only after it has been read. If `new MeshPolygon` or the append throws partway through, the triangles not yet visited go with the list's unique_ptr but are never deleted themselves, and the MeshPolygons already made are dropped with the QList. The mesh itself is not touched, but memory leaks, and an exception taken this way is hardly one the caller can recover from cleanly.

I want a small owner for polygons that are built for a result but not yet in place. Its destructor deletes whatever it still holds, and its add() takes ownership even when the append itself throws. A QList of unique_ptr would be the other obvious choice, but root.polygons is a QList<MeshPolygon*>, and I want to hand the result over with a plain swap after dropPolygons(). Since neither of those allocates, the mesh changes completely or not at all. I'll put this PendingPolygons class in the header because the Triangle way builds its new polygons the same way and needs it too. Pairing it with a list wrapper that gives out triangles one at a time, each owned by the taker from then on, closes the other leak.

The triangulate() comment has to say that std::bad_alloc leaves the mesh as it was. The Triangle-way paragraph also needs rewriting: vertices now go to Triangle in their own coordinates, with the segments split at their crossings beforehand, so Triangle adds no points. At map coordinates, a tie decided by rounding may then give different triangles from the same set moved to the origin. A test should force allocation failure during both ways, probably under a lowered process memory limit, and then check that the polygons and vertices are unchanged and that nothing leaks.